Several sources in the timetable editor, including the window start-up code, have hand-made layout: trailing step comments pushed out to a column by hand, and brace lists wrapped by eye. That layout has already drifted, since some comments sit a column off their neighbours, and it does not match what the project's automatic formatter produces. Every formatter run therefore leaves whitespace noise that buries real edits in review. These sources should match the formatter's output exactly, so that reformatting leaves them unchanged and later diffs show only real changes. Behaviour must not change at all.

Right now `FormCreate` and `NachSost` number their steps with trailing comments such as `// 2`, `// 17` and `// 26, 27`. Each one is padded out by hand to a distant column. The padding is already uneven. The `// 34` on the `VtorayaSmenaGranici` guard sits one column off its neighbours, and the `// 2` after `setActiveLook` stops at its own column. The `dayBar` table in `NachSost` packs eleven picture/x pairs into two hand-wrapped rows. None of this is what the formatter emits, so running it churns these lines every time.

I will not hand-tune the whitespace or loosen the formatter to keep the wide comment column. I want this file and its companions to be exactly what the formatter produces, so a second run changes nothing. The formatter aligns trailing comments only within a run of consecutive commented lines. Most numbered lines here are isolated or separated by uncommented ones, so their comments collapse to one space after the code. Adjacent lines keep a shared column. For example, `buildWeekdayStrip` aligns with the `Memo1->setFont` line above it. `ServerConekt` aligns with `showFrameAndMemo`. `EnabledKomponent` aligns with the long `setWindowTitle` line. `ScrolNaNol`, the `chek_pderm` assignment and the step-34 guard share one column.

One case is less pretty. `dayBar` ends with a trailing comma, so the formatter puts one pair per line. The `// 3` comment that sat after the opening brace then moves onto its own line inside the list. It still marks the start of step 3, so the numbering keeps its meaning. The `bar` table in `setActionBarMode` also has a trailing comma and gets the same one-pair-per-line treatment. The test arrays have no trailing comma, so the formatter joins them onto single long lines. That hurts readability a little, but I keep the output as it is.

The same pass also covers the header's member declarations, whose comments are realigned to the closest column each run allows. In the tests, a nested ternary for the expected note is wrapped, and a pair of `QVERIFY` comments is realigned. I also need to check the other sources in the project for the same hand alignment. Otherwise the next formatter run reintroduces this noise elsewhere.

Only whitespace and line breaks change. No statement, value or order of calls moves. The picture offsets 10 through 410 in `NachSost`, the day and template offsets in `setActionBarMode`, and the 450 width of `sGroupBox4` all stay as they are. For the same reason, no trailing comma is added to or removed from any brace list, and no comment text changes.

No new test is needed, because behaviour is untouched. The existing tests that compare each picture's `x()` against the day layout and the template layout, and the check of `sGroupBox4`'s width, should still pass unchanged. That confirms nothing moved in the reformatted tables. The check that really pins the goal down is running the formatter again over these files and getting no changes. That is worth adding to the routine checks, so hand alignment cannot creep back in.